drainMessages has two copies of the same loop: one serves the engine's posted-message queue before polling, and another serves it after each platform event. The queue handling should live in one place, so that a change to how messages are served or how quit is detected only has to be made once.

Today drainMessages pops and serves loop.postedMessages up front. It then runs an identical pop-serve-check loop after every windowProcedure call inside the pollEvent loop. Each copy returns false as soon as loop.running drops after a message is served. Because the code is duplicated, the two copies can drift apart. I am moving that loop into an internal helper, servePostedMessages, in the anonymous namespace beside serveMessage. It returns false once the quit message has been taken and true when the queue empties. drainMessages calls it before polling and after each event, returning false whenever it does.

Behaviour should stay the same. There is still an early return on quit, and the final result is still engine.loop.running != 0. The local loop reference moves into the helper, so drainMessages now reads engine.loop directly.

A test should pin down three things. Quitting mid-queue stops serving at once and returns false, both before polling and between events. Messages that windowProcedure posts are served before the next event is polled. An empty queue with running set returns true.